When a HID device is unplugged, the removal notice arrives on the window thread, and that thread must not be the one that closes the device's handles; one of the link's own threads should. Today the test fake cannot say which thread released a device, so tests cannot confirm this.

The fake device's destructor takes the port's m_mutex and decrements m_openHandles. That is enough to wait until nothing holds the device. It says nothing about who dropped the last reference. HidLink is about to keep lost devices in a retired list that the read thread drains, so the handle no longer closes inside the removal notice. I want a test to pin that down. While the destructor already holds m_mutex, I will record std::this_thread::get_id() into a new m_closedOn field. A locked accessor returns it. The header then needs <thread>.

I record the thread id rather than a "closed" flag because a flag would pass no matter which thread closed the device. Only the most recent releaser is recorded, which fits a single device per port. A default id never equals a real thread's id. So the removal test should first wait for OpenHandles() to reach zero. Then it should check that the recorded id differs from the test thread, which is the thread delivering the Unplug notice.